Python users cannot control how many threads the simulator uses. Today a simulation takes whatever OpenMP decides, so a user running several machines side by side, or wanting a reproducible single-threaded run, has no way to limit it from Python. The module should expose `get_num_threads()` and `set_num_threads(n)` and list them in `__all__`. Out-of-range counts should be rejected with a clear error. Separately, the test helpers need a way to set the gate-fusion width and to count the passes a program lowers to, so fusion behaviour can be pinned in tests.

Right now the dense kernels decide parallelism through local helpers in the state vector file. Those helpers use an OpenMP parallel-for over a size threshold and per-thread partial sums sized by omp_get_max_threads. Nothing lets a caller pick the count. I am moving that machinery into a shared parallel header. It owns a thread count that defaults to OMP_NUM_THREADS or every core, drops to 1 in a forked child whose parent already ran threads, and can be overridden. The bindings then only need to forward to num_threads and set_num_threads.

I register the two functions in their own def_threads on the top-level module rather than under the testing submodule. The thread count is a real user setting, not a test hook. The docstrings should state the default and the fork behaviour so nobody is surprised when a child process reports 1. For the setter I parse the argument with int_arg, the same way the other bindings do. I bound it to 1 through 4096 and raise a ValueError that names the bad value. Zero or a negative count has no meaning. A huge one would only allocate absurd partial-sum arrays and oversubscribe the machine. Both names must go into `__all__`, or star-imports will miss them.

The fusion work also needs test hooks. fusion_width forwards to set_fusion_width and goes through int_arg with 64 as the third argument, presumably an upper bound, though I should check what int_arg does with it. passes lowers the program's gates into a fresh LocalQubits, runs fuse on the ops, and counts everything except Measure ops. That gives tests a direct count of fused kernel applications, so a wider fusion width should show fewer passes on the same program. Measurements are excluded because fusion doesn't merge them, and counting them would blur the number.

Tests should check several things. get_num_threads returns a positive integer. set_num_threads(2) is then read back as 2. Passing 0 or 4097 raises ValueError, while 1 and 4096 are accepted. Results are identical across runs with the same thread count, since the partial sums are added in thread order. The passes count should fall, or at least not rise, as the fusion width increases. The amplitudes must match the unfused run at every width; the C++ side is already adding those checks.